The module session tests keep their whole bench (the emulated module, an optional ser2net, a listening server, a filler socket, the port link, the timer and the session) as optional members of the test class. init() builds them and cleanup() tears them down in a hand-written order. That order only holds while someone keeps that list in step with the members. Each run should own its own bench and have it torn down in the right order without any manual bookkeeping. Every row should behave and check exactly as it does now. The reason-text comparison should also read more plainly.

Today the test class holds seven std::optional members. init() emplaces the module and opens its pty, writes BEFORE into the module's configuration bytes, and emplaces the session on a freshly emplaced link and timer. cleanup() then resets them one by one: the session, the timer, the link, the filler, the server, ser2net and the module. The comment above the members says they are torn down in reverse. In practice it is cleanup() that enforces this, not the declaration order. far_end() is a member of the test class and reaches into those optionals with `->`. The runs() body dereferences them as `&*m_session`, `m_module->` and `m_link->`.

The problem is that the ordering guarantee is duplicated. The members are declared in one order and cleanup() repeats that order by hand. If either list changes without the other, the session could outlive its link or timer, or the listener could outlive the module's line. The module, link, timer and session are optional only so that init() can construct them late. They cost a dereference everywhere, and they hide the fact that the session needs its link and timer to exist first.

I'll gather all of this into a plain struct, Bench, in the anonymous namespace. Its members are the module, ser2net, the server and the filler (the last three stay optional because only some rows start them), then the link and the timer, and finally `ModuleSession session{link, timer}`. C++ destroys members in reverse declaration order, so the teardown comment becomes true by construction: the session goes before the link and timer, those go before whatever answers at the port, and all of it goes before the module. The old code already emplaced the link and timer with no arguments, so they should default-construct fine as direct members. runs() creates a Bench as a local variable, opens the pty, loads BEFORE, and then proceeds as before. init() and cleanup() disappear. I'm not keeping the optionals and simply moving the resets into a destructor, because that would still be a hand-kept order.

far_end() moves into Bench along with the state it touches. One detail changes there: the NoComPort handler was connected with the test object as its context. Inside Bench I use the listener itself as the context, via QObject::connect. That ties the connection's lifetime to the object it listens on rather than to a test object that outlives every row. I also rename the local from `server` to `listener` so it doesn't shadow the member. The qFatal paths for ser2net not listening and the queue not filling stay as they are.

On edge cases: when a QVERIFY or QCOMPARE fails partway through, runs() returns early and the local Bench unwinds in the same safe order. The old code relied on cleanup() running after a failure to get the same effect. The progress handler still calls `ser2net->kill()` when `event.done` equals `kill_at`, so it still depends on the rows that set kill_at also using a ser2net far end. That dependency needs no change. For the reason text, I'll build a local `reason` with `u"%1"_s` and `u"%2"_s` (this needs `using namespace Qt::StringLiterals`) before the comparison. It is still compared only when the far end is not Far::Pty.

No new test is needed, because this is a restructuring of the test itself. What has to hold is that every row of runs_data still passes with the same outcome, step, reason, exchange count, done count and memory contents. Two things are worth watching when running the suite: that nothing crashes at a row's end, which would point to a lifetime mistake in Bench, and that rows with a NoComPort or FullQueue far end don't leak connections into later rows.